The background-work GUI tests carry their own copies of setup that other GUI tests also need. They have a private helper that gathers every field of the main form into a map keyed by QString. They build example file paths by hand from the examples directory and the file suffix. They also drive a scripted prompt through the computation entry point just to get a finished adjustment. These copies should go, and the tests should rely on the common test support instead. Every scenario should check exactly what it checks today, with less boilerplate and the same behaviour as its sibling test files.

Right now this test file defines `fieldTexts`, which walks the direct `QLineEdit` children of a `Form1` and returns a `std::map<QString, QString>` of object name to text. `editAndRecompute` returns that map type, takes an optional pointer to it for the texts right after opening, and builds the observation path by joining `KESTRANE_EXAMPLES_DIR`, the example name and `.kestrane.toml`. The marker-line test builds a `fixture::ScriptedPrompt` from `fixture::answersFor`, wraps it with a `WindowFields` in `Services`, and runs `Command1_Click`, only to get a completed `AdjustmentState` for `PrecisionTableWindow`.

None of this is specific to background work. Reading the form's fields, finding an example file and getting a finished adjustment for a random network are probably needed by the other GUI tests too. Keeping private versions here means each file can drift, for example in how a path is spelled or in which key type the field maps use. So I am moving to shared helpers. I expect field collection to live in `GuiTestSupport.h`, the example path to come from an `examplePath` helper, and the finished state to come from a `fixture::completedState` helper. I still need to confirm each exists with the signature I assume, or add it there.

I am switching the field map to `std::map<std::string, std::string>` behind a local `Texts` alias rather than keeping QString keys. Plain std::string is what non-Qt test code and the fixtures already deal in. The `fields` map in the file-reading test already uses std::string on the outside, so its values can share the alias. gtest also prints std::string mismatches readably. The one thing to watch is conversion. This file's expectations include non-ASCII content such as the Chinese marker strings, so the shared helper should convert field texts with UTF-8, and the `EXPECT_EQ` comparisons between texts from a direct run and a background run stay meaningful as long as both sides go through the same helper. Map ordering changes from QString ordering to byte ordering, but only equality is compared, so that does not matter.

For the marker test, `completedState` has to produce the same state that `Command1_Click` produced with the scripted answers for `randomNetwork(c.n, c.known, 7)`. Otherwise the marked row and the expected line, such as "最弱点: P3 (外点 3)", would shift. The assertion changes from checking `RunOutcome::Completed` to `ASSERT_TRUE(s.complete)`, which I take to be the state's own record of a finished run. It is worth checking that the helper really sets that flag only on a genuine completion.

With this, the includes for `QLineEdit` and `driver/ComputationDriver.h` are no longer needed here, provided nothing else in the file uses them. The examples directory macro also stops being used directly in `editAndRecompute`. The path helper must still resolve to the same `.kestrane.toml` files, so that `openObservationFile` keeps succeeding for "aonly-n8-town" and the others.

The tests themselves should keep pinning the same things. `ASSERT_NE(expected, opened)` still has to show that an edit changes the results. The background texts right after opening must equal the direct ones. A cancelled run must leave the opened texts, and an uncancelled one must match the direct recomputation. The marker row must still be found and carry the same wording. If any of these break after the move, the shared helpers differ from the private ones and need fixing, not the expectations.